`qly invoice` reads a data set's settings, including the next invoice number, before it takes the write lock, and only locks just before writing. Another writer can change the settings in between. The invoice should work from what it finds once it holds the data set, as the other writing commands should too.

Today runInvoice calls openDataSet, which reads the settings unlocked. It then checks mayWriteOutside, possibly prompting, and runs readInvoiceFields against set->american(). Only then does lockForWriting run. Anything another process writes between opening and locking is missed. That includes the settings file that supplies the invoice number, so two invoices could use the same number. The same open-then-lock-late pattern recurs in add, edit, rm, set, customer and project. So rather than move lockForWriting earlier in each command, I'm using one openForWriting. It checks the file is a data set, takes the lock, and then, probably, recovers an interrupted create and reads the settings while holding it. Every writing command but new switches to it, and the late lock goes away.

This changes the order of outcomes. A data set that is in use or busy now fails with kExitFile before any usage refusal from readInvoiceFields. The lock is also held while mayWriteOutside asks its question, so another writer waits or is refused for that long. A test should hold the lock from elsewhere and expect exit status 1 with nothing written and no invoice number used up. It should also check that an invoice reads the settings as they stand once the lock is taken.